Mixer changes such as volume, pan, mute, solo, click volume, tempo scale or transposition are kept by the player for each song, but this page never writes them to the show's mixer settings file. If the app is killed or crashes, those changes can be lost. Changes should be saved shortly after they are made, without a file write for every step of a drag. If the file cannot be written, the user should be told once, not on every change.

Today every mixer action goes through Guarded_, which runs the player operation and turns an exception into an `error`. Nothing in this controller asks the player to save, so an edit survives only if some other part of the app writes it later. I still need to check where that happens now. I'll add a single-shot QTimer. Guarded_ calls ScheduleSave_ after every operation, including failed ones. ScheduleSave_ starts the timer only when the player reports unsaved changes and the timer is not already running. A steady stream of changes does not restart the countdown, so the delay stays bounded: a write comes about a second after the first unsaved change, even in the middle of a long drag. A debounce that restarts on each change would put the write off for as long as the user keeps dragging.

SaveSettings_ checks for unsaved changes again, reads the file name first so the message can name it, then saves. A failure goes to stderr every time, but the user sees it only once until a save succeeds. The timer is set up before the early return for non-product players. For those players, ScheduleSave_ does nothing. The constructor's Guarded_ also catches changes left unsaved by the previous song's page. Tests should check four things: one write per burst of changes, a write about a second after the first change even while changes keep coming, a single report for repeated failures, and a new report after a success followed by another failure.